A terminal can currently be bound to the serial port that a navigation controller uses as its link, and a controller can be given a terminal's port as its link. In the first case the terminal takes the controller's packets and the controller silently stops answering. In the second, the traffic on the port is split between the two. The program should keep the two apart. The port dialog should not list a controller's link. Asking for the link by name, or opening a document that names it, should be refused with a message that names the controller. The controller dialog should refuse a port a terminal holds and stay open. A document whose controller's link is a terminal's port should report why and connect nothing.

Today the port dialog lists every port the manager knows about, and a document's ApplyPortSettings binds whatever name it is given. Nothing in that path asks whether the port is a navigation controller's link. The controller dialog is in the same position: it offers any port as a link and does not check whether a terminal has it open. The failure is silent. A terminal on COM1 reads the controller's replies, and the controller just looks like it is "not answering".

I want one rule that every path shares: a function that takes a port name and returns the reason it may not be chosen, or "" when it may. The port dialog and EditPortSettings take it as an optional PortRefusal argument, with an empty default so that other callers keep their behaviour, and they leave out any port it refuses. The same reason is reported when ApplyPortSettings is asked for a link by name, when a saved document names a link as its port, and when the controller dialog or a loaded document wants a terminal's port as a link. I prefer this to scattering checks through each path, because a single rule keeps the messages identical: "COM1 is the link of the navigation controller Pivra" in one direction, and "COM3 is in use by a terminal; close the terminal before making it the link of a navigation controller" in the other. It also means the dialog's list and a refusal by name cannot disagree.

There are several edge cases. A controller that is still connecting must already own its link. Otherwise a terminal could grab the port during the window before AddTavros finishes, so the rule has to look at the pending settings as well as at connected controllers. The controller's own forwarded ports, such as "\\Pivra\Serial 1", are not its link and must stay listed, and so must ordinary free ports. A refused ApplyPortSettings must leave the terminal on the port it already had, and must not add a second holder to the link. When a document is loaded onto a link, it opens without a port rather than failing to open. The controller dialog has to refuse in its accept step and stay open, so the settings record is not changed and no connection is attempted. When a loaded document's controller link clashes with a terminal, the refusal comes first and the usual "TAVRO Failed to initialise...!" follows it.

Other code has to follow. The frame passes the refusal to EditPortSettings from the Communication command, and the navigation dialog needs it for its link combo, probably also through the new constructor parameter. The document's apply path and the document-open path need to consult the frame's rule. An end-to-end test over a simulated COM7 should check the same behaviour against a real controller agent.

The test I am adding in the MainFrameTavro suite checks each of these in turn. A connected controller "Pivra" has its link on COM1 and a terminal sits on COM3. The dialog leaves out COM1 and lists COM2 and the controller's serial port. ApplyPortSettings("COM1") fails with the exact message, the terminal stays on COM3, and COM1 still has one holder. A document saved with COM1 opens, reports the message, and has no port. While the controller "Deck" is still being connected on COM2, a request for COM2 is refused with Deck named. In the navigation dialog, COM3 is refused, the settings name stays "Deck", and no calls are made. Choosing COM4 is then accepted, and exactly one AddTavro(Mast) goes out. A document with controller "Keel" on COM3 produces both messages in order and no calls. I add two small helpers, PortNamed and PortDialogNames, along with Lists, to keep the checks readable.